The test helpers for velmora-sweep and the test network mix two naming styles. Some free functions and `TestNetwork` methods start with a capital letter, while the nearby helpers they sit beside (`runProcess`, `readFile`, `makeWorkbook`, `ok()`, `responderNamespace()`) use lowerCamelCase. Readers keep having to check which style a given helper uses, and new tests copy whichever one they saw last. The helpers and the test network's methods should follow one lowerCamelCase convention everywhere they are declared and called. No test should change what it checks.

Today the sweep tests call capitalised helpers: `Sweep`, `Join`, `JoinFields`, `JsonRows`, `ExpectRows`, `Lines`, `SplitCsvLine`, `CsvField`, `DateStamp` and `ReadWorkbook`. On the network fixture they call `SkipReason`, `Spawn`, `Wait` and `SetSysctl`, plus their own `SweepInClient`. In the same statements they also call `runProcess`, `readFile`, `writeFile`, `makeWorkbook`, `s_net->ok()` and `s_net->silentHost()`, which are all lowerCamelCase. The install and ping tests show the same split, with `SweepAsNobody`, `Programs`, `Installed` and `CanSendIcmp`. Nothing is broken. The problem is inconsistency, and it grows with every new test.

I'll move everything to lowerCamelCase rather than capitalising the rest. Most of the code already uses that style, including `TestNetwork` accessors like `clientNamespace()` and `error()`. A plain lowercasing doesn't always work, though. `JsonRows` would become `jsonRows`, and that is the exact name of a local vector in `ReportsEveryAddressFieldByField`, so the call would be shadowed. I'll name it `readJsonRows`, which also says what it does. `Lines` becomes `splitLines`, matching `splitCsvLine`, because `lines` is too likely to be someone's variable. `Installed` becomes `installedPath`, since a bare `installed` reads like a boolean. For `Sweep` I'll use `sweepAndReport`. A bare `sweep` next to `sweepInClient` and `sweepAsNobody` would read like a variable. `programs()` keeps its short name even though a local `programs` vector lives inside it. The local shadows the member function only within that body, so it still compiles and reads fine.

Some names must stay as they are. `SetUp`, `SetUpTestSuite` and `TearDownTestSuite` override googletest hooks, so renaming them would stop them running, or, for `SetUp`, which is marked `override`, stop it compiling. The `TEST`/`TEST_F` names and the macros are not helpers either. I'll also keep the data members (`m_error`, `m_savedNetns`, `s_net`) and the constants (`kSweep`, `kAsNobody`, `kResponderAddresses`) unchanged, since they already follow their own prefix conventions.

The `TestNetwork` renames reach beyond the test files. The class's own definitions change too: `skipReason`, `enterClient`, `leaveClient`, `setSysctl` and `spawn`, plus `wait` if that's where it lives. The constructor calls `skipReason()`, the destructor calls `leaveClient()`, and `build()` calls `setSysctl` twice, so all of those must follow. The header declarations still need a look. So does `ClientScope`, which probably calls `enterClient`/`leaveClient` and would otherwise stop compiling. Likewise, `dateStamp`, `readWorkbook`, `splitLines`, `splitCsvLine`, `csvField` and `canSendIcmp` are probably declared in shared test utilities or in the product code. I need to find their definitions and every caller, not just the ones in these test files.

A renamed `wait` member is worth a moment's thought, because it shares its name with the POSIX function. Inside member functions, an unqualified `wait` would now find the member first. The destructor calls `waitpid`, not `wait`, so it's unaffected. I still need to grep for unqualified `wait(` inside `TestNetwork`. The same check applies to `spawn` against anything already in scope.

No behaviour changes, so there's no new assertion to write. The proof is that everything compiles with no leftover capitalised calls, and that the same tests pass or skip exactly as before. That covers the status table before any probe, the colouring and the CSV/JSON reports, the exit status table, the interrupt case, the failing-sweep case and the missing-ping-rights case. A grep for the old names afterwards confirms that none are left.